The main window works at only one size. It opens at 1032 x 748 and cannot shrink below the main panel's 1024 x 721, so on a small screen part of it falls off the edge with no way to reach it. Making the window larger gains nothing: the tabs, grids and pages keep their fixed places and the extra room stays empty. At the usual size the window should look exactly as it does now. A larger window should hand its extra room to the grids, charts and pages, and a smaller one should scroll. The tools and refresh side panels must still slide in and out properly at any size.

Today the constructor sizes the window to 1032 x 748 and makes mainPanel_ the central widget with a minimum size of 1024 x 721. Every control under it gets an absolute geometry: pages_ at 0,0,1024,721, the top menu, and the tools and refresh panels. That minimum is why the window cannot get smaller. Nothing repositions children when the window grows, which is why a larger window only adds empty space. The described size of 1032 x 748 is the reference the whole layout was drawn against, so I keep it as a named constant and treat it as the baseline.

Rewriting every page with Qt layouts would be the textbook fix. But the views place hundreds of controls by pixel rectangles, and the look at the described size has to stay exactly as it is. What fits that is anchoring: each widget keeps its described rectangle and says which edges follow the parent when the parent is larger. The pages set their own anchors for grids and hints. In this window I put everything into a content widget whose minimum is the described size and wrap it in a frameless, widget-resizable QScrollArea that becomes the central widget. A larger window stretches the content. A smaller one, down to a new floor of 480 x 360, scrolls it. mainPanel_ and pages_ fill, and the top menu keeps to the right.

The status bar becomes a child of the content, at the bottom strip under 721, widening with it and without a size grip. I hide QMainWindow's version with an accessor of the same name. It still needs checking whether other code reaches the status bar through a QMainWindow pointer, because that call would not reach this one. The floating windows (busy indicator, detail windows and their manager) sit on the window itself rather than the content, so they stay visible while scrolling. So I describe the window too, which lets the manager keep to its lower right corner.

The side panels are the subtle part. toggleTools and toggleRefresh pass the panels' live x() to PanelToggle::press, and the lefts it returns are positions in the described layout. Once a shown panel has moved right in a wide window, its live x no longer matches a described left, and the toggle would decide wrongly. So both toggles read the described geometry, and a small slidePanel helper moves the described left. It anchors a panel to the right when the left is zero or more, since a shown panel should follow the right edge. A negative left is hidden and keeps its place, so it stays off to the left. Both panels start anchored to keep their place.

Edge cases: a toggle made while the window is wide and then undone after it is resized must still agree, which holds because only described coordinates change. A window smaller than the described size must not squeeze the content, because the content's minimum keeps it whole and the scroll area supplies scrollbars. Raising the top menu and panels still matters, since they overlap pages_.

A test should check four things. At 1032 x 748, mainPanel_, pages_ and the status bar have their described rectangles, with no scrollbars. In a wider and taller window, pages_ grows by the difference and the top menu shifts right by it. In a smaller window, the content keeps the described size and scrolls. Toggling the tools panel in a wide window puts it at the right edge, toggling again sends it back to its hidden left, and the refresh panel moves in step as PanelToggle dictates.